The audible board test that plays through the system's default output and compares the recording with the board's file is unreliable. That output starts later than a sound server's does, so too little of the sound gets recorded to compare fairly. The test should capture enough sound to compare, whatever output is in use.

The test `WhatTheServerPlayedMatchesTheBoardsFileWithoutUnderrun` notes the recorded file's size beforehand. It then runs `play` with `TAVRO_VB_AUDIO=default` for 2500ms, waits 500ms so the last audio played reaches the recording, and passes the new bytes to `expectPlayedTheBoardsFile`. With the system's default output, sound starts later than it does through a sound server. The same play length therefore leaves a shorter stretch of sound to compare, and the check can fail for reasons unrelated to underrun.

I plan to lengthen the play to 3500ms and the wait afterward to 1000ms, with a comment explaining why. I prefer this to loosening the comparison in `expectPlayedTheBoardsFile`, because that would weaken what the test pins down, namely that the recording matches the board's file without underrun. The tradeoff is a slower test. It still needs a look whether `expectPlayedTheBoardsFile` assumes a particular length. Separately, the renderer's format check is changing in another file, and that does not touch this test.